When a serial card keeps echoing the wrong byte for a command, the reader restarts the command every time. It never gives up, so reading is stuck in the echo phase for good. After a few wrong echoes the command should be dropped, the caller told, and normal frame reading resumed.

Today ProcessCommandSerial compares FSerialEcho with FSerialCmd. On a mismatch it clears the echo, resets FSerialCmdPos to 1 and writes the first command byte again. The only way out of the echo wait is kSerialEchoTimeoutMs, and that limit is probably never reached. Each wrong echo is fresh traffic, so a card that keeps answering with other bytes keeps the reader in command mode. I'll add a per-command counter, FSerialEchoErrors, and a limit, kSerialMaxEchoErrors = 3. The counter resets in SerialFrameEnd when the next command is taken from FCmdList. The check is `++FSerialEchoErrors > kSerialMaxEchoErrors`, so three wrong echoes still restart the command and the fourth drops it. Dropping reuses what exists: the kNoEchoText message with the command in hex, DropSerialCommand with "echo errors", and QV_CmdIgnored as the result.

The test should send 0205 and feed three wrong echoes, then check the rewrites and that FReadMode stays rxCommand. A fourth wrong echo should return QV_CmdIgnored with the "Command not echoed by the card" text, switch to rxData, empty FSerialCmd and log "echo errors, command dropped". A later frame must still be read normally.